Several tests for the status-line parsing compute their expected values the same way the code under test does. The timer test repeats the 87.381 ms tick formula. The results-line test builds its expected display text with the unit-conversion helper, so it depends on the units configuration. If that formula or helper goes wrong, the test goes wrong with it and still passes. The file is also split into many small parameterized suites and duplicate header/footnote tests. I want literal expected values, no dependence on the units code, and a shorter, easier-to-read file that covers the same cases.

Today `TicksOf87msBecomeDays` checks `UnitTimeDays` against `988773 * 87.381 / 8.64e7` and `12345678901.0 * 87.381 / 8.64e7`. That is the parser's own arithmetic written out again. A wrong constant in the parser would never be caught if someone copied it into the test. `ResultsLine` does the same kind of thing: it compares `txtOutputvalue` with `cnv_mm_to_units_str(f.s.mirror, c.value)`, so any fault in unit conversion or mirror handling shows up on both sides of the comparison. That call is also the only reason this file includes `config/units.h`.

For the timer I'll use worked-out numbers. 988773 ticks come to 0.9999996934375 days. The eleven-character cut gives 12485.853796855 days. `EXPECT_DOUBLE_EQ` is too strict for constants written to a fixed number of decimals, so I'll use `EXPECT_NEAR` with tolerances of 1e-12 and 1e-8. Both are far tighter than any plausible mistake. I'll keep the comment that a tick is 87.381 ms so the numbers can still be checked by hand. For `ResultsLine`, `value` becomes a string holding the text the window should show: "1234.5", "-12.25", "0", "45" and so on. That only holds if the fixture's mirror displays millimetres by default, which I need to confirm in the session fixture. Once this is done, the `config/units.h` include can go.

The parameterized suites `Ramp`, `SpectrumField` and `SignalColour` each need their own struct, fixture class and `INSTANTIATE_TEST_SUITE_P`, yet each case is a single line. I'll turn each into a plain `TEST` that loops over a local array of pairs or tuples with structured bindings. That is why `<tuple>` needs to be included. A loop loses gtest's per-case naming. To keep failures readable, every assertion streams its input: the ramp text, the header, or the signal value. `SpectrumField` builds a fresh `SessionFixture` on each pass so no case sees another's leftover fields. Its member pointers stay as `float ResultFields::*` behind a short alias. `ResultsLine` and the statistics suite stay parameterized because their cases have many columns, and naming them there is worth the extra setup.

The footnote tests repeat the header tests. `SpectrumFootnote.VelocityMode` runs exactly the same step as `VelocityHeaderFields`, so its footnote assertion moves into that test. `DistanceModeAfterThreeSpectra` already finishes by stepping `kDistanceHeader`. That means the separate `DistanceHeaderFields` checks can run right after that step, and the test is renamed to say it covers four spectra.

One thing to confirm there: after three earlier distance headers, the per-spectrum fields must come only from the latest header and not carry anything over. Those fields are `ResultDist` 1234.5, `ResultVel` 12.34, signal 45, `ResultFreq` 5000, `ResultFdif` 12.3456 and ramp "RAMP DOWN". If the parser kept stale values, the merged test would catch it, and that is worth having.

The cases themselves must not change. Ramp still needs two trailing blanks after UP, and the first ramp found wins. The field widths still cut long digit runs, and a velocimeter still ignores "Favr=" while a distance sensor ignores "f =". The signal colours at 0, 25, 50, 90, 100, 150 and -5 stay the same. Every expected value should stay a literal independent of the production helpers, so the tests pin down observable output and not a shared formula.